A TIFF cut made with the template is checked only on its header, tags, data offset and description file. Nothing confirms that a TIFF picture reader opening the file sees the cut's actual grey values. Separately, the description written next to a photo set comes from a hardcoded list of lines inside the cut writer, and that list is tied to a fixed 480 by 480 size. The tests should confirm that the TIFF cut reads back pixel-for-pixel as the expected grey window. The photo set's description should come from the shared description of a screen picture of the given side.

Today the TIF-with-template test probes the written header: photometric 1, a data offset equal to the header length, and the first line of feld01.doc. That proves the container is well formed, but not that the pixel data lands where a reader expects it. I want the test to open feld01.tif through the TIFF picture reader and check three things: there are no messages, the picture is 480 by 480, and every pixel equals RGB(v, v, v). Here v is the value from ExpectedWindow(1, 90, 160, 480, 480). I count the differing pixels instead of asserting each one, so a failure reports a single number rather than thousands of lines.

The photo set currently writes its five .doc files from PhotoDescriptionLines(), a literal list that hardcodes columns and rows of 480 and the title TESTBILD. I am replacing it with ScreenPictureDescriptionLines(Side) from the shared picture_description header, so the cut writer no longer owns its own copy. The local WithoutExtension helper in the cut writer goes away as well. Before deleting it I still need to confirm that its remaining caller gets an equivalent from elsewhere.

The photo-set test then compares the .doc lines directly against ScreenPictureDescriptionLines(480). It keeps the check that there are 21 lines, which guards the format's length independently of the shared function. The separate front and back assertions become redundant once the whole list is compared. PhotoDescriptionLines must also disappear from the cut writer's header and from any other callers, which still need a look.